The generator module's free functions are still named in PascalCase: RunGeneration, GenerateTickets, StoreTickets, SeedRandom, GenerationSummary, RunFairGeneration, EvaluateCounts and others. The surrounding code, including GenerationTables::inFolder and readGenerationRequest, already uses lowerCamelCase for functions. Types stay PascalCase, so a call such as GenerationResult r = RunGeneration(...) reads as if a type were being constructed. I want every free function in the generator, and the output helpers the same code calls, to follow the project's lowerCamelCase convention. Every caller must move along with them so the library, CLI, GUI, tests and benchmarks all still build. Behaviour must not change.

The generation code mixes two naming styles. Types such as GenerationResult, GenerationParams and GenerationCallbacks are PascalCase, which is fine. But the free functions RunGeneration, GenerateTickets, StoreTickets, FinishGeneration, SeedRandom, GeneralError and GenerationSummary share that style. So do the GUI-facing helpers QuestionsInBaseLabel, GroupsLabel, EvaluateCounts and RepeatsBoxAfterCountChange, plus RunFairGeneration. Meanwhile GenerationTables::inFolder, readGenerationRequest, runGenerate, countRecords and readQuestions are lowerCamelCase. In this test fixture, storeOldSet calls StoreTickets right next to the fixture's own storedTickets helper, which shows how uneven it reads.

The fix is a pure rename to lowerCamelCase. I could add lowerCamelCase wrappers and deprecate the old names, but this is an internal library with no outside consumers that I know of. Aliases would only keep both spellings alive. A straight rename of the declarations and definitions is cleaner. The compiler will flag any call site I miss, since nothing is left under the old name.

The scope crosses several files. There is the header declaring RunGeneration with its default callbacks argument, and its definition, which calls GeneralError, GenerateTickets, StoreTickets and FinishGeneration internally. There is the CLI runGenerate, which calls SeedRandom, RunFairGeneration, RunGeneration and GenerationSummary. There is GenerationTab, which uses the gen:: label, count and repeats-box helpers plus the generation entry points. The benchmarks call SeedRandom, GenerateTickets and RunGeneration. The end-to-end test uses kv::generator::SeedRandom and GenerateTickets, and kv::output::OutputFont also becomes outputFont. The headers declaring the remaining renamed functions, and their definitions, need the same treatment, and I still need to check each of them.

One edge case is name collisions once the leading capital goes away. GenerationTab has a member function generateTickets(), and the free gen::generateTickets will now have the same name. Inside that member I call gen::seedRandom, gen::runGeneration, gen::runFairGeneration and gen::generationSummary with explicit qualification, so the member and the free function do not conflict. Any unqualified call to generateTickets inside GenerationTab would now resolve to the member, so I have to check for that. Similarly, in the GenerationStore fixture, the new storeTickets sits beside the fixture's storedTickets. Those names differ by one letter, which is legal but worth a careful look when reading. Within runGeneration, the local variable result and the calls to report are unaffected.

Behaviour must stay identical. The seeds passed to seedRandom, the messages, the order of setBox calls and the stored rows should not move. The existing GenerationStore tests already pin this down, and they only need their call sites updated. They cover several cases:
- replacing an old set in ByGroup order with seed 4;
- zero places leaving an empty table;
- failed runs keeping the stored set and showing one message;
- a write failure keeping the old set whole;
- the Repeats box being set and then cleared after a failed store;
- blank questions stored as three spaces.

If any of them changes outcome after the rename, something other than a name moved. The benchmarks and the CLI end-to-end test serve as a second check on the in-memory and stored paths.

No new test is needed, because the change adds no behaviour. The real proof is that the whole tree builds with the old names gone. That includes the GUI target, which is the easiest one to forget. After that, the existing suites should pass unchanged apart from the spelling.